Subject files saved as UTF-8 lose every character outside Windows-1252. Cyrillic, Greek and most other scripts are turned into "?" when the file loads, so a Russian subject cannot be written at all. The game should keep a subject file's text as UTF-8 all the way through, so any character the font has a glyph for can be shown. Older subject files saved in Windows-1252 must still load and look exactly as before. A UTF-8 byte order mark at the start of a file should still be ignored.

Today `SubjectFileText` returns the raw bytes when a file is pure ASCII or is not valid UTF-8. Otherwise it passes the file through `Utf8ToWindows1252`, which decodes each character with `DecodeUtf8`, drops a leading U+FEFF, and replaces anything `Windows1252Byte` cannot map with "?". The game's internal text is therefore Windows-1252. A UTF-8 file is squeezed into that code page, which is why a Russian file comes out as question marks.

The limit is the choice of internal encoding, not the file format. To fix it at the root, I make UTF-8 the internal form and convert legacy files up to it, rather than converting everything down. So `SubjectFileText` flips direction. If the bytes are valid UTF-8, they are returned as they are, minus a leading EF BB BF. If they are not, I treat them as Windows-1252 and convert each byte to UTF-8 in a new `Windows1252Text`. I considered adding another code page beside Windows-1252, but that would only move the wall to a different place. UTF-8 also makes pure ASCII files a no-op, the same as before.

There are some edge cases. The byte order mark was removed before only as part of the decoding path, and now I strip it explicitly. Bytes that Windows-1252 leaves unused get no code point from `Windows1252CodePoint`. In `Windows1252Text` I map such a byte to the code point of the same value, so no information is lost and the checker can still name the byte. `Windows1252ToUtf8` keeps turning unused bytes into "?". Both functions now share `AppendUtf8`, and its handling of four-byte sequences still needs a look. The hand-written encoder it replaces only went up to three bytes, which was enough for Windows-1252 but not for general text. A file that is mostly Windows-1252 can happen to be valid UTF-8, for example when its high bytes form valid sequences. That risk already existed under the old detection. `SubjectFileText` now calls `Windows1252Text`, which sits later in this file, so the header declaration needs checking.

`DecodeUtf8` and `IsValidUtf8` leave this file, but `IsValidUtf8` is still called here, so it has to live in a shared place, probably next to `AppendUtf8`. Every consumer of the text has to move to UTF-8 as well. The pack checker loses its code-page check, since nothing is lost to "?" anymore. Its glyph check must walk characters rather than bytes and needs to know whether the file was in the old code page, so its messages can describe the bytes correctly. Keyboard input should yield code points instead of Windows-1252 bytes, so `Characters` must widen past `unsigned char`. The font lookup, text width and wrapping code also have to walk UTF-8 by character. A benchmark with a Russian question of two-byte characters will show whether decoding per frame costs too much.

Tests should pin down several cases. A UTF-8 file with Cyrillic comes through byte-identical. A leading BOM is removed and nothing else is touched. A pure ASCII file is unchanged. A Windows-1252 file with é, € or curly quotes comes out as the correct UTF-8, and an unused byte such as 0x81 becomes U+0081. A truncated or overlong sequence makes the file count as Windows-1252 rather than being rejected. For `Windows1252ToUtf8`, unused bytes must still come out as "?".

Finally, `Windows1252Text` reserves half as much again as the input size. That is only a hint, because characters such as € take three bytes in UTF-8. `AppendUtf8` grows the string as needed, so correctness does not depend on the reserve.